Two comments describe placements judged by "the grid's own counts". The wording is vague and probably out of step with the term used elsewhere, `judged_locally`. Readers should see at once that these are the locally judged placements that never touch Redis, so the comments should say so plainly.

The comment above kLocalShare and the one above LocalShare both speak of placements judged by a grid's "own" counts. In the code that category is the `judged_locally` field of Activity, which LocalShare adds to `allowed` and `refused` to form its total. "Own" doesn't connect to that name. A reader could also take it as a different set of counts rather than the local decision made when the link is down or time runs out. Saying "local counts" ties both comments to `judged_locally` and to the names kLocalShare and LocalShare.

I'm only changing wording and leaving the logic alone. The 0.01 threshold and the share arithmetic stay as they are, so no test needs to change. Other files still need a check for the same phrase, such as docs or JSON summary text, so the terms stay consistent. I won't guess at what they say.